A program cannot define a data word whose name a library word already uses: the run stops with a duplicate error. Library words should be overridable by a program's own definitions, with earlier compiled code still calling the library version and each keeping its own label.

Today allocateData checks whether compileWords already holds the name. Any earlier word at all makes it treat the new one as a duplicate and fall back to mangle(name) for the label, on the path where a duplicate ends the run at its definition. With library words, that is wrong for a name the library defined. The new word should take the name over. So I look up the earlier word once and take the duplicate path only when it exists and isLibraryWord says it is not a library word.

When the earlier word is a library ColonWord, its routine already owns the plain label. I call labels.take on it so this data word gets a different one and the library routine keeps its label. That mirrors what takeOverLibraryWord does for colon words in compileWords. The alias check on values stays as it is. Tests should cover a data word redefining a library colon word and a non-library duplicate still failing.